The helpers for running the headless command-line tool live only inside the batch test, so no other test can run the tool "as on a server", with no display and with its exit status, time and output collected. Some tests also need to run it under a wrapper that limits resources, such as prlimit. They need a way to wait for a condition while events keep being handled. And they need a simulated disk that accepts writes slowly, so that a fill can be interrupted partway. These helpers should be shared by all tests.

Today the batch test has its own small result class and a static function that starts FILLSCAN_TOOL. Before starting it, the function strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It kills the process if it has not finished within 120000 ms. It then records the exit code, or -1 on a crash, along with the elapsed time and both outputs decoded as UTF-8. Nothing else can reach it because it is file-static. I move the class and the function into this shared helper source, declared in the shared header next to qsRun, and delete the batch test's copies. Their behaviour must stay the same so that the existing failure rows keep passing. qjLast still parses the last trimmed line of standard output as a JSON object.

I give the function a second parameter, qsProgram, which defaults to empty. When it is empty, the function starts FILLSCAN_TOOL exactly as before. When it is set, that program is started instead, and the caller's arguments must name the tool themselves, for example prlimit followed by its limits and the tool path. I prefer this over building the wrapper into the helper. It keeps one place for the environment handling, the timeout and the exit-status rules, and it leaves the choice of limits to each test. The environment stripping applies to the wrapper process and is probably inherited by the tool through it. That is what "without a display" needs.

bWait_For covers a need the GUI tests have. They must wait for something asynchronous, such as a message box appearing or a worker finishing, without blocking the event loop. A plain sleep would starve the cBox_Answerer timer. So the function loops on QTest::qWait(2) until the predicate holds or the limit passes, which defaults to 60000 ms in the header. It then evaluates the predicate once more and returns that result, so a condition that turns true right at the deadline still counts.

For filling, cFaulty_Disk can only serve a read-only image with a bad range and a read delay. I want a variant that serves the image writable, with each write delayed. The simplest route reuses qsStart rather than duplicating the mount and wait logic. That only works if qsStart stops overwriting the environment: it currently always begins from the system environment. It will now keep a process environment already set on qServer and fall back to the system one only when none was set. qsStart_Writable sets FAULTY_FUSE_WRITABLE and FAULTY_FUSE_WRITE_DELAY_MS, then calls qsStart with an empty bad range of 0 to 0. The FUSE helper has to honour those two variables. That still needs a look on its side, and if it does not yet, it has to change alongside this.

One edge case deserves care. A cFaulty_Disk object that calls qsStart a second time would now carry over the earlier environment, including the writable flag. In practice each disk object is started once, but that reuse is worth keeping in mind. FAULTY_FUSE_DELAY_MS is still inserted in every case, but qsStart_Writable passes no read delay, so the writable path serves reads with a delay of 0.

For tests, the batch failure rows pin down that oTool behaves as before, including exit code 2 with the usage text, and now exit 0 for --help-all without a display. A test should also run the tool through prlimit and read its outcome. Another should fill a writable slow FUSE disk and confirm that writes land and are slowed. bWait_For should be checked to return false when the predicate never holds and true as soon as it does.